Design texts written by the CLI always use a point as the decimal separator, even though the comment says numbers should follow the user's decimal separator. Users whose locale uses a comma get texts that don't match their settings. Written numbers should honour the user's locale from the environment.

Right now writingLocale() returns FixedLocaleSource::point(), so every number written into a design text uses a point, whatever the user's environment says. That contradicts its own comment. The helper already returns a const LocaleSource&, so the fix is to return the locale taken from the environment instead of the fixed one. I'll switch the include from support/LocaleSource.h to support/EnvironmentLocale.h and call userLocale(). It probably resolves LC_ALL, then LC_NUMERIC, then LANG, and I'll note that order in the comment. That needs checking against its implementation.

Returning a reference means userLocale() has to hand back an object that lives long enough, likely a static. I still need to confirm that. I'd rather not parse the environment here by hand, because that would duplicate precedence rules. Tests should pin down a few cases. With LC_NUMERIC set to a comma locale, 0.0099 m should still come out as 9.9 mm, written as 9,9. When LC_ALL is set, it should override LC_NUMERIC. With no variables set, output should fall back to the point separator.